The tests keep two separate ways of starting a child process that holds a device or lock, so that a test can check the holder reported is another program and not the test itself. The open-failure tests use a fork-and-pause helper and kill the child with SIGKILL at teardown. The ports-command tests use their own class that only opens a path and can rename the child. The two drift apart, and each new case has to pick one. I want a single shared holder that every test can use, released cleanly when it goes out of scope.

At present OpenFailureTest has startHolder. It forks a child that runs a lambda, reports 'y' or 'n' through a pipe, and then calls pause(). The parent records the pid in a holders vector, and TearDown sends SIGKILL and waits on each one. AHeldDeviceNamesTheProgramHoldingIt also does the kill and waitpid itself partway through, and then clears the vector, so it can check that a later successful open clears the earlier failure. The ports-command tests have their own CHolder. That one takes a path, a lock flag and a name. The child calls prctl(PR_SET_NAME), opens the path, flocks it if asked, and waits on a release pipe that the destructor closes. So the same idea exists twice, with different shutdown rules and different ways of saying what to hold.

I plan to move CHolder into the shared test support header and source. It will take a std::function<bool()> that runs in the child, plus an optional name. With a lambda it covers every case we have: opening the far end of the pty and flocking it, taking the Bluetooth port lock through takePortLock, or opening a file and locking it only when the case is Bluetooth. Shutdown works through the release pipe, the way the ports version already does. The child keeps no write end, so when the parent closes its end, the child's read returns and it exits with _exit(0). The destructor then reaps it with waitpid. This is cleaner than SIGKILL, and it ties the child's lifetime to scope, so the holders vector and the TearDown override in OpenFailureTest can go. The name is optional, and prctl runs only when a name is given, so children in the open-failure tests keep the name they inherit.

Two details need care. First, the test that releases its holder midway needs to end the child early. I can hold the CHolder in a std::optional and call reset() on it, which runs the destructor at that point. Second, the class owns a pid and a file descriptor, so copying it must be deleted. The constructor should still check that the child reported 'y', keeping the assertion that the hold actually succeeded. The Bluetooth test uses a static CFileDescriptor inside the lambda. That is fine, because the static lives in the forked child's memory and lasts until _exit.

On the ports side, the HolderTest case has to build its lambda from held and bluetooth and pass the escape-laden name as before. The prctl include moves into the support source file. No test should change what it checks: each one still expects the reported holder pid to match pid(). If a hold fails, it should show up as a failed expectation rather than a hang.